Start-up is slower than it needs to be. Before the main window can appear, the application decodes its window icon on the main thread, and the first picture read also pays the cost of finding the image readers. The Tahoma font load is deferred only to the first turn of the event loop, which can still come before the window is painted. The main window should appear as early as possible, with the icon and fonts arriving just after. An error box shown before then must still carry the icon.

Today the constructor calls setWindowIcon(artwork::applicationIcon()), and that returns a QIcon built from the resource. The decode therefore happens on the main thread before anything is shown, and because it is the first picture read, it also carries the one-time cost of locating the image plugins. The Tahoma fonts are added from a QTimer::singleShot(0), which runs once the loop starts. That is not necessarily after the main window has painted, and addApplicationFont reads the whole font database.

My plan is to have artwork::applicationIcon return a QImage, since a QImage can be decoded off the GUI thread and a QIcon or QPixmap should not be. I start it with std::async on launch::async and keep the std::future<QImage> as a member. The pixmap and icon are then built on the main thread. For the deferral I use an AfterFirstPaint helper in place of the zero timer. It is constructed with new and this as the argument, presumably as the parent, and it runs a callback once the main window has painted. It drives both the font load and useWindowIcon(). A zero timer is easier, but it does not wait for the paint, which is the whole reason for the change.

The awkward case is an error reported before the first paint. The error box would then have no icon, so ReportError calls useWindowIcon() first. Calling it twice has to be harmless, and it is: the future's valid() is false after get(), so the second call does nothing. If get() is reached before decoding finishes, it blocks, which is acceptable. Tests should check that the icon is set after the first paint and that it is set when an error comes first. They should also check that a repeated call does no further work.